setOutAlphaTime takes a time in seconds as a float (nOutAlphaTime) and packs it into a two-byte millisecond field. Today, a huge value or NaN goes through a float-to-int conversion whose result is not defined, so the bytes sent to the device are unpredictable. Huge values should saturate, NaN should send zero, and ordinary large values should keep wrapping to the low 16 bits.

The existing test rows pin down normal cases. The default sends "dc 05", which is 1500 ms. A value of 0.0015 s sends "01 00", so fractions of a millisecond are truncated. The conversion from seconds to milliseconds probably ends in a plain cast to int before the low and high bytes are split off. A cast like that is undefined for NaN and for anything outside the int range, so a bad or uninitialised float from a caller can put arbitrary bytes on the wire. I want a defined conversion: NaN becomes 0, values past the int range clamp to its limit, and everything in range truncates as before.

I could clamp straight to the 16-bit field range instead, but that would change in-range behaviour and no longer match how the other int-valued fields are packed. So I clamp only at the int boundary and keep the 16-bit truncation. The tests should pin down three things. 1e12 s must give "ff ff", the low bytes of the saturated int. NaN must give "00 00". 70 s is 70000 ms, which does not fit 16 bits, and must still wrap to "70 11". The test file needs std::numeric_limits available. I am also moving the cmd/blk helper definitions away from their current spot in the command source, and I need to check that every caller still resolves them.